A layer's depth can't be typed in today. Users want to enter it either as a percentage with one decimal or as the parallax shift they want the layer to have, given the forward and rear parallax. A typed value must land inside the layer's allowed range, or anywhere from 0 to 1000 when move-anywhere is on. "Equally Space All Images" should also forget every depth the user placed, animation frames included, so the next layer preparation spaces everything evenly again.

Depths live as integers from 0 to kMaxLayerDepth on each ImageEntry, with rangeLow and rangeHigh bounding them. prepareLayers runs assignSetDepths per set, and an entry whose depthEdited is set probably keeps its depth. That is why equal spacing can't reset anything without clearing that flag, and the clearing has to reach the frames in entry.layers too, not just the top-level list. For typed values I'll use one shared clamp. It rounds with floor(x + 0.4999) rather than std::round, so 45.05 % gives 450, and it converts to int64 before clamping so huge inputs don't overflow the int cast. The bounds are 0..kMaxLayerDepth under move-anywhere, otherwise max(0, rangeLow)..min(kMaxLayerDepth, rangeHigh). The upper bound is max(low, high) so a bad range doesn't trip std::clamp.

A percentage maps to percent × 10. A parallax value maps to (parallax + rear) × kMaxLayerDepth / (rear + forward). When forward + rear is not positive there's no meaningful scale, so I return the existing depth instead of dividing by zero. The header needs declarations, and the source file needs cmath/cstdint includes. Tests should pin down these cases:
- rounding of 45.05 %
- clamping to rangeLow 200, and bypassing it with move-anywhere
- capping at 1000
- the parallax middle at 500, and the full rear shift at 0
- the zero-parallax fallback
- clearing, after which a previously edited depth and a frame depth are respaced